On Windows, the activity log is not reliably emptied once it grows past its size limit, probably because the log's own writer keeps it open. The log then keeps growing. It should be emptied on every platform even while it is open, and any failure should be reported with a proper system error text.

Today `LimitLogSize` reads the log's size and, when it exceeds `kLogSizeLimit`, calls `std::filesystem::resize_file` on `platform::FsPath(path)`. Any failure is printed from the `std::error_code` message. On Windows that library call probably opens the file in a way that conflicts with the handle our own log writer already holds. The truncation then fails, and the log is never emptied. I want a truncate-by-name in the platform layer instead. On POSIX it is simply `::truncate`. On Windows it opens through our own `OpenFile` with `kWriteOnly`, whose handles share everything, and reuses the existing `ResizeFile` on that descriptor. This keeps the sharing rules under our control rather than the library's. With that, `LimitLogSize` no longer needs `<filesystem>`.

Errors then come through `errno`, so the message uses `SystemErrorText(errno)`. On Windows I save `errno` around `CloseFile` so closing does not overwrite the resize failure. I still need to check that `OpenFile` sets `errno` when it fails, and that opening write-only does not itself create or truncate anything unexpectedly. A test should grow a log past the limit while another handle holds it open. It should then assert the file is emptied, and that a failure prints the "Cannot empty the activity log" line with the system error text.